The search forms for the plans and schedule registers, the outgoing-letters search and their siblings identify their controls by object-name strings in their configuration. Date ranges, criterion boxes, boxes to clear, abbreviation boxes and the number box are all named this way. A misspelt name, or a widget renamed in Designer, compiles cleanly and only fails at run time, usually by leaving a criterion silently ignored. I want each form's configuration tied directly to the form's actual widgets, so that mismatches break the build and behaviour is otherwise unchanged.

Today plansSearchConfig() is a free function with no arguments. It fills a SearchConfig with strings such as "txtid", "mtgianbdau1" and "mban". PlansSearchForm passes that config to the SearchForm base constructor before setupUi has run. Later, attachControls() probably resolves each string against the children of the form. Nothing checks that "mnguoichidao" or "mtgiankthuc2" really exist. The abbreviation rules are even looser: they loop over a list of C string literals and convert each with QString::fromLatin1. A typo in any of these lists costs a search criterion, a clear-on-F4 or an abbreviation expansion, and nothing flags it.

The generated Ui::frmtracuukh already holds typed pointers to every one of these widgets. So the config should be built from that struct and not from names. That means plansSearchConfig takes a const Ui::frmtracuukh& and stores ui.txtid, ui.mtgianbdau1 and so on. The shared header's SearchDateRange already needs its from and to fields as ui::TextBox* pointers. The text-box, clear-box, abbreviation and pick entries need the same treatment. The schedule and outgoing configs get the identical conversion, so every search form moves together.

This has an ordering consequence. The pointers only exist after setupUi, so the config can no longer go to the base constructor. SearchForm gets constructed with just the parent. The config is built and handed over when attachControls is called at the end of the constructor, once the checkbox wiring is done. I considered keeping the string names and resolving them with findChild at attach time, with an assertion on failure. That still only fails at run time and keeps two sources of truth, so typed pointers are the better fit. The controls every search form shares, such as the years combo, the guide label and the search button, should also come from the Ui struct. A small helper that pulls them out of any generated form type is probably the way, and that is why the header gains QLabel and QPushButton.

A few details need care. The abbreviation loop over ui.mcanbo, ui.mnguoichidao and the rest only compiles as an initializer list of ui::TextBox* if all of those members really are TextBox. That is a useful check in itself, and I should look at the generated header if it fails. returnFocus was set to an empty string to mean "none". With a pointer that default is presumably null, so the explicit assignment can go. refuseSearch currently takes the form by reference. Once the base holds the config and controls, it probably becomes a member, and showHits calls it without *this. The message text and the early return on no hits stay as they are.

Everything else in the plans config stays the same: the table prefix, the column names, the date messages, stepsDates = false, the guide text, listForm, Register::Plans, unloadsOnClose and engineErrorsTold. The fourteen clear boxes and the nine text criteria keep their order. The order matters because the built condition and the clearing sequence follow it.

A test should construct PlansSearchForm and check several things: every range, text box, clear box and abbreviation target in the config is non-null; the clear action empties all fourteen boxes; and mban uses the Units list with Tendonvi while the other seven abbreviation boxes use Abbreviations with chudu. It should also run a search that finds nothing and confirm that the refusal message appears and the stored query is left untouched. The same construction check is worth running for the schedule and outgoing forms.